The binkd log parser counts sessions and files, but it does not record why a session or a call failed. A failed call is dropped without being counted, and an aborted session is booked like any other. Sysops want a failures report for binkd logs, like the one the mailer log produces. It should show, for each address, whether the connection was refused, timed out, had no route, met a busy remote, hit a bad password or a host the address is not allowed from, got a remote error, or broke off, along with the logged text. Separately, sent files should appear under the name the remote received.

Today `KindOf` sorts binkd messages into kinds: session openings, addresses, files, "done", and "unable to connect" as `kCallFailed`. Every error line such as "got M_BSY", "timeout!", "`pwd': incorrect password", "rerror: …" or "recv: …" falls into `kOther`, and `Apply` returns on it without doing anything. A connect failure only resets the open session's start time and sets `retrying`. `Unfinished` then returns early for a retrying call that never reached a session line, so an unconnected call leaves no trace at all. `Done` hands every session to `AddToLink`, including ones that never gave an address. The model has no `FailReason` enum in report order and no `TFailure` record yet, so those are missing, and so is the binkd side that fills them.

First I extend the classifier with failure kinds: busy, timeout, password, not-allowed, remote error and broken-off. Each keys on the wordings that binkd 0.9, 1.0 and 1.1a write. I keep the mapping from kind to reason in a free function, `BinkdFailReason`, so a test can check it directly. One wrinkle needs care: "recv: Connection timed out" is a broken-off line by kind, but it really means the remote went silent, so that case maps to timeout. The check ignores case, using the ASCII upper-casing from the text support header. Connect failures take their reason from the text itself, since "Connection refused", "timed out", "No route"/"unreachable" and the Windows wordings differ. I delegate that to `FailReasonOfText`, which probably lives beside the mailer parser's own connect handling and needs a look to confirm it covers "an unreachable host".

A session often logs several error lines, and the first specific reason is the one a sysop wants to see. A later "recv: Connection reset" must not overwrite an earlier "incorrect password". So the per-session record keeps the first strong reason and lets a weak one (broken-off or other) stand only until a strong one arrives. Any "?" or "!" line of unknown kind counts as a weak other, with its text. The texts are cut to `kFailureTextBound`. For the remote's own words I drop the "rerror: " and "got M_BSY: " prefixes.

Failures are booked in two places. An aborted session is booked in `Done`, to its accepted address. A call that never connected is booked when its pid ends or a new call replaces it, which happens through `Unfinished`. That needs the address from "call to X" and, for 1.0 and later, from "connection to X failed". 0.9's "unable to connect" names no address, so the one from "call to" stands. Password and not-allowed failures often come before any address is accepted. For these I book to the claimed address and flag it as claimed; the claimed address comes from "addr: X (not from allowed remote address)" or the "aborted" IP variant. binkd ends the session for both variants, while "disabled" only drops the address. A session with no address at all goes through `AddAnonymous` instead of a link. The builder needs `Failure`, `FailureAddress` and `AddAnonymous`, and the header needs the new kinds and declarations.

While I'm here, unfinished sessions should also record their span in `LeftSpans`. Sent files should use the wire name after " as ". The parser then keeps the local name so that a later "sent:" line, which gives the local path, still matches the file in `OpenFile`.

Tests should cover each wording of each generation, incoming and outgoing as well as unconnected calls. For each one they should pin the reason, the address, whether it is claimed, whether it counts as a call or a session, and the kept text. That includes the timed-out recv case, first-strong-reason-wins, and the Windows text cut at the bound.